Opening a long list is slow. Before any row shows, the recordset counts every row the statement returns. Over years of data that count takes much longer than reading the first page, so the user waits on a blank list. The first page should show straight away, with the full count arriving afterwards. Views should grow to the full length once the rows are counted. Anything that truly needs the count sooner should still get the right answer without waiting, such as recordCount(), moving to the last row, a search, or adding or deleting a row. Work inside an open transaction must still see its own uncommitted rows.

Today open() splits the statement, and when it is pageable (a page size is set, the recordset is not held or is held only for commit, and the statement does not limit itself) it runs "select count(*) from (body) q" first. It pages only when that count exceeds pageSize. Then it runs the body with "limit 0" to learn the columns, and reads pages later through the total order. So every long result pays for a full count before the first row can appear. The count is what makes opening slow, not the reading.

My plan is to read the columns first with a "limit 0" query, which tells me whether the result has the key column. With a key, the order made total by the key is known up front, so I can read pageSize + 1 rows directly. If that overflows, the result is paged. baseCount starts as the rows known (a page and one), and a new `counted` flag stays false. The first page goes straight into the page cache at index 0. There is one catch. A statement with no order of its own keeps the database's order when read whole, and pages in the key's order. So its first read only tells me it is long, and I must drop those rows rather than cache them as page 0. Without a key I keep counting first, because ordering by every column is something only a long result should pay for. To share the ordering logic before Private's fields are filled, I move totalOrder into a free function, totalOrderOf, taking the fields and key column.

The count then runs apart through BackgroundRead on its own connection. A ticket guards against a late answer: clearRows, countNow and takeCount each bump countTicket, and a callback whose ticket no longer matches does nothing. If the background count fails, I fall back to countNow on this connection. When countNow itself fails, I keep the known rows as the rows, so the list is short of its end rather than wrong. I also record the error and mark the result counted so it is not retried endlessly. Inside an open transaction, another connection cannot see uncommitted rows. Transaction therefore needs a static isOpenOn, kept in a mutex-guarded set of connection names, and in that case I count at once.

Internally, count() becomes lazy: it counts when not yet counted, while known() returns what is known so far. isRow(index) checks known() first and counts only when the index lies beyond it. That way moves and reads within the first page never wait. appendRow, removeRowAt and find call count() first, because a new row belongs after every row and a search runs to the end. isBof uses known(), since an uncounted result is longer than a page. isEof, valueAt, keyAt, moveTo and moveWritingFirst go through isRow. setPosition clamps to known() unless asked past it. takeCount clamps position down if the true count is smaller, and emits counted(before, after) when the numbers differ.

Outside this file, the header needs isCounted(), shownCount() and the counted signal, and its documentation should describe the new open. RecordsetModel must use shownCount() for rowCount, or it would force the count on first paint. It also has to turn counted into row insertions or removals.

The test should open a long set and check several things: it is not counted, shownCount and rowCount are 11, and moving to row 10 works without counting. After BackgroundRead::waitForAll, it should check for exactly one counted signal carrying (11, s_rows), the full model length, and an unchanged position. After requery, recordCount() should count at once and a late background answer should emit nothing more. Inside a transaction with an extra row, the set should already be counted, and the count should include that row.